The rotating texture fill produces correct output, but the code is hard to read and easy to break. Texture coordinates carry 18 fraction bits rather than the renderer's usual 16.16, and nothing states this plainly. The same texel lookup is written two different ways in the vector loop and the scalar tail, with bare 10 and 18 shifts. The per-row fields have names that mislead: "start_row" reads like "the start of a row". I want the file to read clearly and to have one obvious definition of how a texel is picked. Rendered output must not change.

Today `fill_rows` walks each row with two unsigned 32-bit sums, u and v. They step by `su.step` and `sv.step` per pixel. After each row, `start` advances by `start_row` and `step` advances by `step_row`. Bits 18..25 of each sum pick the texel. The file comment says coordinates are "texels x 2^18", but it never warns that this differs from the 16.16 format a reader would expect elsewhere in the renderer. That is the first thing to fix: the note should say outright that these are 18 fraction bits.

The lookup is spelled two ways. The four-lane loop computes `(v >> 10) & 0xFF00 | (u >> 18) & 0xFF`. The scalar tail computes `((v >> 18) & 255) * 256 + ((u >> 18) & 255)`. These are equal. Shifting v right by 10 and masking 0xFF00 keeps exactly bits 18..25 of v, placed at bits 8..15, which is the same as multiplying the extracted byte by 256. The two halves occupy disjoint bits, so OR and plus agree. A reader cannot see that without working it out, though, and the magic 10 only makes sense as "18 minus 8".

I'll name the fraction width once as a constant and write both shifts in terms of it. I'll also add a small constexpr function for the texel index and use it in the tail. I considered using that function inside the vector loop too, but the lanes work on `Pixels4` through `shift_right32<N>`, which needs a compile-time shift count. So there I write the same expression with `kFractionBits - 8` and `kFractionBits`, and point the comment at the helper so the two are visibly the same formula. I also considered writing an accessor-heavy wrapper for the sums, but that would be more machinery than the problem needs.

For `RowSums`, I'll rename the fields to `first`, `per_pixel`, `first_change` and `per_pixel_change`, and comment that the last two are per row. I'll keep them in the same order so that positional aggregate initialization at the call sites still means the same thing. Any code that names the old members or uses designated initializers will have to be updated. I need to check where `RowSums` is built, probably just below in this file, and rename accordingly.

Behaviour must be bit-for-bit the same, including the edge cases the header comment relies on. The sums are allowed to wrap in unsigned arithmetic, and the texel bits still come out equal to the closed form. The scalar tail must agree with the vector loop for whatever columns are left over when `kFrameWidth` is not a multiple of four. Changing the tail's expression from multiply-and-add to mask-and-or must not disturb either property. Because the helper is constexpr, static_asserts can pin it down at compile time. The useful cases are u and v with only bits 18..25 set, values with high bits above 25 that must be ignored, and values with low fraction bits that must be dropped.

For testing, I want a run of the fill with a few fixed corner sets compared against a stored or independently computed frame. That should include corners large enough to wrap the sums, so that any slip in the constant or a swapped field order shows up immediately. A second check should compute each pixel straight from the closed form and compare it with both the vector-filled columns and the tail columns.